A fast timer that posts requests into the viewer can keep the reader busy. Every tick gets its own tick-sized step budget, so a timer firing every few milliseconds and re-running a loop keeps consuming steps. The requests that timer ticks post should draw on the reader's limited allowance for recurring work. When that allowance is spent, the tick's pending work is dropped. A timer cut short by the allowance keeps ticking and is not stopped as an endless loop.

Right now ExecuteRequest builds a ScriptWorkScope with TickSteps() when the request came from a timer and RequestSteps() otherwise, then always runs the pending request. If the budget is exhausted, it stops the timer. Nothing limits how often recurring work can run, so a fast timer can still saturate the reader. TSingleTimer::Tick and the control's paint call are moving to the recurring scope constructor. It charges the reader's TickWindow, reports Allowed(), and reports Exhausted() only when the limit was not cut by the window. Timer-posted requests need the same treatment.

Because the scope has to be one of two kinds, I'll hold it in a std::optional and emplace either kRecurring or RequestSteps(). When the scope is not allowed, I still stop the queue and clear the pending request instead of running it, so TakeNext moves on and the queue doesn't stall. The StopTimer check stays. Since Exhausted() now ignores a window cut, a tick shortened by the window won't stop the timer. A test should run a 10 ms timer spinning forever under a 1000-step window. It should check that the loop runs only a few times, that each run is bounded by the window, and that the timer keeps going.